scrub_secrets replaces a URL's credentials and query or fragment values only where they appear as written, percent-decoded once, or as standard padded Basic base64. Servers often echo them back form-decoded, JSON-escaped, as HTML character references, percent-encoded twice, in another letter case, or as unpadded or URL-safe base64, so they survive in error text. Every such form should come out as "<redacted>".

Today add_secret_forms collects each secret as written and percent-decoded, plus two Basic credential strings built with base64 in the standard padded alphabet, and scrub_secrets probably replaces those strings literally in a std::string it takes by value. The base64 variants depend only on the URL, so I keep them as patterns: padded, bare, URL-safe, and URL-safe bare. The other forms are different. JSON escaping, HTML references, "+" for a blank and a second round of percent-encoding are things the server does to the whole text. They stack, so spelling out every combination as a pattern would multiply the list without end. I would rather decode the text in up to three layers and map each match back to the written bytes it came from. Letter case I handle by folding ASCII letters when comparing. That matching belongs in its own unit, so kRedacted moves there.

There are several edge cases. Overlapping or touching matches should merge into a single "<redacted>". A pattern must never match inside what has already been inserted. Secrets of one or two characters are skipped, since they would hit ordinary words. If the secrets total more than 1 MiB, the text becomes just "<redacted>". The `enough` bound still has to stop reading early. I switch both overloads to take std::string_view, which means the caller in finish passes text without std::move. Tests should cover each encoding, case changes, the short-secret skip, the size cutoff and `enough`.